Plain lines outside split mode currently go through the general per-line path one at a time. Each line gets its own call, and the line-break state is read and written back for every line. Long files made mostly of ordinary lines pay that cost over and over. They should be processed in bulk as a run, with output exactly the same as today.

Today each plain line reaches PlainLine, which computes a shape through ShapeOf, chooses a suffix from breaks_, and submits the text. Outside split mode, with copy_plain_ set, a plain line has no leading spaces to drop, so its shape reduces to simple facts. Its byte count is the text size. Its length is the size minus the continuation bytes. The shape also takes its first two bytes, and it is laid out by hand when its first run of four spaces ends before the end of the text. The scanner already tracks continuations and four_spaces per line, and it can now hand over a whole run of lines through its PlainLines call in one pass over the block masks. I add a ClassicStyle::PlainLines(most) that takes such a run. It works on a local copy of breaks_ during the run and stores it back at the end.

In split mode I keep calling PlainLine per line rather than duplicate that logic. If copy_plain_ is off, I return 0 so the caller falls back to the usual path. Empty lines need care: first and second must be 0 there. The header declaration changes with it. A test should compare output between this path and the per-line path, covering empty lines, multibyte text, four-space runs that start at or before the end of the text, and runs cut short by `most`.